When I zoom with Ctrl+wheel or the zoom buttons, the view sometimes jumps. This happens when the step makes scroll bars appear or disappear. The point under the pointer, or the centre for button zooms, should stay where it was even after the scroll bars settle. The navigation tests should check this.

Today PictureWindow's event filter calls Centre() on every Resize of the scroll area's viewport. A zoom step that makes the canvas larger than the viewport brings in scroll bars. Those shrink the viewport, so a Resize fires after the zoom has already set its anchored scroll, and Centre() throws that scroll away. The step's scroll should only give way to real window or layout resizes. So I want Centre() tied to Resize events of scrollBox_ itself, which requires installing the filter on the box as well as the viewport. I keep the viewport filter because it still handles wheel events that fall through from the canvas. Before relying on this, I should check that Centre() still runs when the window first gets its size.

In the view navigation tests, the scroll bar resize probably arrives through the event queue rather than during the wheel or button press. The existing checks could therefore pass before the jump happens. I'll call QCoreApplication::processEvents() after the Ctrl+wheel step and after the zoom button or key step, before the ZoomLevel and StaysInPlace comparisons. That way the tests confirm the anchor point holds once scroll bars have come or gone.